The engine's test setup, which builds a fresh update engine per test with waits turned off and restores the process object and fault seam afterwards, lives only inside the updater tests' own fixture. Other test files that need an engine under the same conditions would have to copy it. Make that setup available from the shared test support header, so that any test file can build on it and the teardown stays consistent.

Today UpdaterTest derives from test::TempFolderTest and does everything in its own SetUp and TearDown. SetUp saves VProcess::sInstance, news a VUpdateEngine and installs a no-op sleep through SetWaitsForTesting. TearDown deletes the engine, restores the process object, clears the waits and calls FaultSeam::DisarmAll. It also holds the fSaved and fEngine members. None of this is specific to the updater tests. A second suite that drives the engine would have to repeat it, and any copy that forgets DisarmAll or the process restore leaks state into later tests. I'll move the whole thing into a fixture class in the shared header that already has TempFolderTest, keeping the same member names so fEngine keeps working in UpdaterTest's helpers.

The header then needs to include FaultSeam.h and VUpdateEngine.h. UpdaterTest is left holding only its parsing and swap helpers. The order of the teardown steps stays as it is: the engine is deleted before sInstance is restored, and the fault seam is disarmed last. The header-top comment gets a line naming the new fixture. The existing updater tests running unchanged on the shared base would show the move kept their behaviour.